On Windows, --simulate starts only the simulated instrument. The 5520A calibrator simulator is left out, because it runs only on a pseudo-terminal or a loopback TCP socket, and neither exists there. So the automatic calibration run cannot be tried end to end on Windows without real hardware. On the other systems it connects over a local TCP address, a different path from the one a real calibrator uses.

--simulate should bring up the calibrator beside the instrument on every system, the same way everywhere. The automatic run should reach it just as it reaches a real calibrator on a serial port.

Today the start-up code wraps the calibrator simulator in `#ifndef _WIN32` in four places: the include, the `StartCalibratorSimulator` helper, the `calibrator` pointer and its call. On POSIX the helper calls `ListenTcp(0)` and treats a negative port as failure. It then hands back "127.0.0.1:<port>" as the address for the automatic run. On Windows none of this is compiled, so `calibratorAddress` stays empty. The reason is that the simulator only knows pseudo-terminals and sockets. Both rest on POSIX descriptors, a wake pipe and poll.

Porting the pty and socket code to Windows would be the obvious route, but it is a lot of platform work, and Windows has no pseudo-terminal to match anyway. The simulator now gets an in-process line through `OpenLoopback()`. It returns a port name that this process's serial port can open, or an empty string on failure. This line works the same on every system. The automatic run then goes through its serial transport, the path a real 5520A uses, rather than the TCP one. So in this file I drop the guards and call `OpenLoopback()` instead of `ListenTcp`. Failure is now an empty string rather than a negative number. The helper returns the name as given, with no host prefix. The rest stays as it is: reset the pointer on failure, `Start()`, and point the instrument's input source at `Output()`. The call is still skipped when `SimHold` is set, since held values win.

Other parts move with this. The simulator's header and source swap the raw descriptors for a line object. `OpenPty` and `ListenTcp` become POSIX-only and `OpenLoopback` is available everywhere. `Stop` must hang up the loopback line so the tool sees the calibrator gone, because the line outlives this end while the tool has it open. The test helper gets a loopback link kind that uses the serial transport. The form fixture for the automatic page should switch to `OpenLoopback` as well. Whether the serial port layer resolves these in-process names on Windows still needs a look.

Tests should pin down a few things. The automatic run has to reach the calibrator through the loopback name on all systems. A failed open has to give an empty name, with `LastError` set. Stopping the simulator has to show up to the tool as a lost calibrator, not a hang.